Building the first character's animation table needs a point where the bungee adds its states and transitions. The bungee's header only offers settings, deinit and update hooks. Table building should be able to ask the bungee for its animations now. That request must harmlessly add nothing until the bungee exists.

The bungee header today holds inline no-op hooks marked "hook: until zBungeeState". load_settings takes an xIniFile and does nothing. deinit does nothing. update answers false. It forward-declares xIniFile and xScene, but not xAnimTable. The character's table builder, probably in code being written alongside, needs to hand its table to the bungee. So I add another hook in the same style: an inline function taking an xAnimTable reference that adds nothing for now. Its comment says what it will do once built. The call site can then be written in its final form, with no conditional at the caller. A forward declaration of xAnimTable is enough because only a reference passes through.

Other parts move with this. The second character's kind now has a real default creator, probably building a table named "Dorrel". Tests that swap animTable's create must save the original creator and put it back, not reset it to nullptr. The demo test that ran without a creator should now expect both tables to exist. It should check that each table is named "Dorrel" and that each file gets its own state ("Debug00", "Debug01") pointing at the right animation.